Each command-line program carries its own hand-typed --help text, kept apart from the list of options it actually accepts. The two drift apart. The help for common options like -q, -h and --version is copied into every program. The bracketed defaults are typed as literals and can go stale when the export's defaults change. The -o check and the PLIVORA_THREADS fallback are also scattered or implicit. Options, --help and defaults should come from one description per program, so that help, parsing and defaults cannot disagree and every program reads alike.

Today OptionSpec carries only a name, an optional short name and a takesValue flag. The help text is a separate const char* that each program writes by hand: a usage line, a paragraph, then aligned option lines with defaults in brackets, the last of them being the -q, -h and --version lines. The parser looks names up in a file-level kCommonOptions list and then in the program's own specs. So the common options live once in the parser but are repeated in every usage string. Defaults such as 4000 or 75.5555555555555 are literals in prose that nothing ties to ExportTexts. RunJob prints program.usage after a UsageError, so a stale usage text goes straight to users.

I want one Option record that holds everything --help needs: name, short name, the value placeholder ("TEXT", "N", "inch|cm"), a help line and a fallback shown in brackets. An empty value means a switch, which replaces takesValue. The parser's test becomes value.isEmpty(). Programs can then build their fallbacks from real defaults, for example ExportTexts, CompressionName(OutputForm{}.compression) and kMaxPanels. CommonOptions() becomes a public function returning -q, -h and --version with their help lines. An internal AllOptions joins a program's own options with the common ones. Because of that, ParseOptions no longer adds the common options itself and just takes the list it is given. The caller in main must pass the merged list. I need to make sure nothing else calls ParseOptions expecting the old implicit --help.

CommandLineProgram splits usage into synopsis, about, options and an optional after text. UsageText renders the whole --help from these, and RunJob prints it on a usage error. An alternative is to keep the hand-typed strings and only check them against the specs. That still leaves the defaults duplicated, so generating the text is better. Option help lines may hold a newline, as in --panels, so the renderer has to indent continuation lines under the help column. Long value placeholders like "none|packbits|lzw|deflate" may need their help pushed to the next line. Alignment should come from the longest option label.

Two shared helpers also belong here. OutputPath requires -o, rejects a folder and makes the path absolute. ParseThreads now falls back to PLIVORA_THREADS and says which source was bad when a value falls outside 1 to 256. Tests should pin down these points: unknown options and missing values are still rejected, and -h/--version/-q still parse. Also test that the --help text lists the common options last and shows fallbacks in brackets, and test the threads error wording for the flag and for the environment variable.